The SAF writer header keeps its own copies of the archive magic and the maximum TOC name-field size. Nothing ties these copies to the engine's reader, so the two can drift apart, and the dev tools would then build or accept archives the game rejects. The tools should use the reader's values. Packing with no files should also fail with a clear error, because the game refuses an archive with no entries.

Right now the writer header defines saf::kMagic (0x53414646, "FFAS") and saf::kMaxNameField (260, the terminating zero included). ArchiveImage defaults its magic from kMagic. SafWriter::add checks name lengths against kMaxNameField, and the inspection tool's parseArchive checks the magic and name fields against both constants. The engine reader probably declares its own versions of these values. I'll drop the local constants, include engine/ArchiveLoader.h and engine/ArchiveToc.h, and point every use at engine::ArchiveLoader::kMagic and engine::ArchiveToc::kMaxNameField. That way there is one definition, and the tools cannot disagree with the reader. kHeaderSize stays local. I'm not sure yet that the engine exposes a matching header-size constant, so that still needs a look.

Also, SafWriter::image() happily lays out an archive with no TOC entries, and the reader refuses an empty TOC. I'll make image() throw std::runtime_error when m_files is empty, and say so in its comment next to the existing size limit. build() goes through image(), so it throws too. Tests should check three things: building with no files throws, a name of exactly kMaxNameField − 1 bytes is accepted while one byte more is rejected, and a built archive still carries the engine's magic.